The track toolbar's colour picker loads its gradient image from a path relative to the current working directory. When the program starts from a different directory, the image fails to load. It should load no matter where the program is launched from.

Right now InitTrackToolbar hands the literal relative string "sprites\\gradient_box.png" straight to LoadImage for toolbar.picker. Whether that resolves depends on the process's working directory. Launching from a shortcut, a debugger, or another folder makes the lookup miss, and the picker ends up with no image. The fix is to resolve the sprite path against a fixed base before loading, using the path helper from shell/paths.h. MakeAbsolutePath writes into a kMaxPath buffer and reports success, and LoadImage only runs when that call succeeds. That way a path that is too long or can't be built never reaches the loader. It's cleaner than changing the working directory at startup, which would affect every other relative lookup at once.

Some edge cases are still open. If resolution fails, the picker stays without an image, and FreeTrackToolbar still calls FreeImage on it. Whether freeing a never-loaded image is harmless needs a look. Other hardcoded "sprites\\" paths elsewhere probably need the same treatment. A test should launch from an unrelated directory and confirm the picker image loads.